File paths are passed between the window, the document flows and the tests as raw local-encoding bytes in some places and as text in others. Paths should be handled one way everywhere, as text. Names like "report-加密-…" must then round-trip reliably whatever the system's locale.

Today this halted-flow test finds the encrypted copy, whose name holds Chinese characters, and hands `DecryptDocument` the result of `QFile::encodeName`. That gives the locale's byte form. The test then reads the decrypted copy back with `QString::fromStdString`, which assumes UTF-8. Under a UTF-8 locale the two agree. Anywhere else the test mixes encodings on the very name it depends on. The window is moving the same way: `MayReplace` and `ShowNameParts` stop calling `QFile::decodeName` and go through a single `PathText` conversion, probably UTF-8.

So the test should build its path the way the window now does, with `copy.toStdString()`. I won't keep a special byte path just for tests. The drop test that checked that a non-UTF-8 name keeps its exact bytes no longer fits that model, so it goes. The shared test classes move into fixture headers. This test still pins down that decryption succeeds and that the copy's content matches the original.